Each of our Audio Unit effect test fixtures (entry, property, state, render) re-implements the same setup and teardown. Each one opens the test effect, asserts it isn't null, closes it afterwards, and holds its own unit handle. They already differ: only one checks the close status. I want a single shared fixture owning the unit's lifecycle, so all suites open and close it the same way.

Today IEffectAURender, IEffectAUEntry, IEffectAUProperty and IEffectAUState each derive from ::testing::Test. Each declares AudioUnit mUnit = nullptr, calls OpenTestEffect() with ASSERT_NE in SetUp, and calls CloseComponent in TearDown. Only the entry fixture wraps the close in EXPECT_EQ(..., noErr); the others drop the result. I'll have all four derive from a common UnitFixture that owns mUnit, and drop the local copies. The entry suite has nothing extra, so it becomes just a using alias.

The render fixture has more to set up. It sets kGain and installs the render callback. Its SetUp must call UnitFixture::SetUp() first, then return early on HasFatalFailure(). An ASSERT inside the base SetUp only exits that function, so without the check SetParam would run on a null unit. I'll also read source.lastBus instead of source.busesAsked[0], which probably means the Source helper changes alongside and needs a look. Worth confirming that the shared teardown tolerates a null unit, and that it keeps the close-status check so every suite now gets it.